The UI layer's animation, touch handling, compositing and view hierarchy code assumes it runs on the main thread, but nothing enforces that. A stray call from a background thread corrupts shared state silently. We want such misuse caught loudly, in debug builds, at the offending call.

Animator::begin pushes onto m_blocks and Animator::tick copies m_displayLinks and walks it, with no locking. The same holds for Screen::handleTouch, Compositor::render and View::insertSubview. These are main-thread-only by design, so a call from another thread races without any diagnostic. Adding mutexes would be the wrong fix. The model is single-threaded UI, and locking would hide the misuse and make ordering unclear. So I am placing a main-thread assertion at the top of each entry point instead, using the PF_ASSERT_MAIN_THREAD macro. It probably lives alongside the run loop, since the other files pull in RunLoop.h.

This file also needs cassert. I should check that the macro is reachable through existing includes here, because unlike the other files it gains no RunLoop.h include. I should also check that the main thread is recorded before the first begin or tick. A test should confirm that calling begin from a worker thread trips the assertion in debug builds, and that normal main-thread animation still completes.